The credits page looks flat and dated. The page is a plain light grey fill, the top and bottom bars are solid black, and every text simply floats on the bare page. The rest of the game now uses a warm cream look with coloured bands (the mode screen gives each restaurant a band in its own colour). The credits should match it. The page should get a warm striped backdrop. The ending text, the people section and each customer's name and line should stand on cards, with each customer's name on a coloured band. The bars should get a trimmed edge. The titles must stay readable, and jumping to the people section must not leave stray cards behind.

Today `CreditsScreen::Draw` fills the whole window with 0xEEEEEE and then draws every `CreditInfo` in `mCredits` that falls inside the 600-pixel band around the scroll. It finishes with solid black rectangles 60 pixels tall over the top and bottom. There is no notion of a surface under the text, so any new backdrop has to be something the screen remembers alongside `mCredits`.

I keep a separate list of cards in page coordinates, drawn before the entries. Each card is a rect plus an optional band height and colour. Trying to infer cards from the entries at draw time would not tell me where one group ends and the next begins. Reset already builds the page in groups, so the natural place to record cards is there. I remember `mCredits.size()` before the ending text and before the people section. Afterwards a helper walks the entries from that index to the end and takes the min of `mY` and the max of `mY + mHeight`, padded by 12 and spanning x 20 to 780. If the index is already at or past the end, nothing is added. I do not want a zero-height card at some stale `mY`.

Customers need more than a bounding box. The card sits beside the picture, from `textX - 16` to 780, starting 8 above the title. It must reach at least as low as the picture's frame, or a strip of bare page shows under the text next to a tall picture. So its bottom is the larger of the body's bottom plus 14 and, only when there is an image, the picture's bottom plus 12. The band is the title height plus 10. Its colour cycles through four by `mCards.size() % 4`. That index counts every card so far, including the ending card, which is fine as long as neighbours differ.

Drawing each card means a dark edge, a teal rim and a cream fill, all as rounded boxes, probably with the rounded-fill helper this file already relies on. Cards are culled with the same band test as the entries. The band is a rounded box with its lower 4 pixels squared off and a 2-pixel dark line under it. The backdrop moves into its own `DrawBackdrop`: the cream page colour with 20-pixel stripes every 40. The bars become the new night blue, each with an 8-pixel dark strip along its inner edge, and that strip is filled with alternating cream and red 7-pixel checks. The page and bar colours belong in the header, since a test may want them.

State has to stay consistent. Reset clears `mCards` with `mCredits`. `JumpToPeople` drops credits above `mPeopleY`, so it must drop cards whose top is above `mPeopleY` the same way. The people card's top is derived from entries added after `mPeopleY` is set, so it probably survives. That should be checked rather than assumed.

The existing looks test skipped pixels equal to 0xEEEEEE to find a title's ink. That breaks once the page has stripes, cards and bands. I'll change it to render the same scroll a second time with that title's text cleared and count only the pixels that differ. The rest stays the same: more than a third of the ink is dark, and the red 0xC00000 bar sits below the lowest ink. A further test should pin down that every customer's card covers its name and line and reaches the bottom of the picture's frame, so no bare page shows beside a picture.